The main window still carries too much station plumbing itself. It wires every station switch to its form control through a long private method. It also owns the band-hopping connections and the confirmation prompt, and it builds the mode options from its own controls. That makes the window hard to read. None of this can be tested without building the whole form. I want the window to only say which form controls belong to which station switch and submode, and have the binding and the band-hop question live outside it. Behaviour for the user must stay the same.

Today the constructor calls bindStationSwitches(), a long member function in the wiring file. It connects each control's toggled handler to StationState and pushes the model's state back onto the controls. It also calls connectBandHopping(), which re-arms m_engine.bandHop when the band schedule changes or when auto-switching is turned on, forwards manual hop requests, and routes StationClock::bandHopOffered to confirmBandHop on the window. modeOptions() reads the switches from m_station, but the heartbeat option is gated on ui->actionModeVELOXHB->isEnabled(). That makes a model fact depend on a widget's state.

My plan is to move the binding into a separate StationBindings component with a static bind(station, controls). The window keeps only a small free function, stationControls(ui), that maps switches to actions and buttons, the tune button, the attenuation slider, and each Varicode submode to its menu action. The constructor then does one call. The band-hop prompt becomes a BandHopQuestion object created with the context and m_engine.bandHop and hooked straight to bandHopOffered. The manual hop connection moves into connectRig(), so connectBandHopping() goes away. The two re-arm connections disappear with it. I still need to check whether something else now arms the hop when the schedule changes or auto-switching is turned on; otherwise that behaviour is lost. Mode options move into ModeController::options(messageOpen). Heartbeat there comes from station.heartbeatNetworking(), which probably folds in whether the submode carries heartbeats, instead of the widget's enabled state.

I considered keeping bindStationSwitches as a member and only trimming it. But a separate component can be exercised without the form. I also need to check the header and the file map comment, and remove the stale declarations. The test should pin down that options() follows the model: all four switches and a selected callsign come through. In Turbo, heartbeat drops while heartbeatAcks stays on, and messageOpen simply reflects the argument.